A saved game that names a file far larger than anything of its kind still ends the program on load. A sparse 2 TB file costs no disk space, so it is easy to make, and it can sit where a saved game expects music or a picture. That load should behave exactly like a load naming a missing file, the way a folder given as a file name already does. The running game must be left as it was.

Today the hostile-saves test already checks one case: loading a saved game whose tune names a folder gives the same result as naming a file that is not there. The comment says reading a folder as music used to end the program. The same thing happens with files that are simply huge. The reader probably takes the whole file into memory, so a 2 TB sparse file brings the game down. The fix I have in mind caps reads at a size limit fitting each kind of file. The other tests point to a largest-saved-game constant in the object stream header, and to CopyFile now taking a limit. Too-large asset files should then fall into the same path as missing ones, not a new error box. That keeps this test's claim simple: a huge name loads the same as "nowhere".

For the test, I create "huge" at the top level and under Sounds and BITMAPS. Each starts as an empty file and is extended with truncate to 2 << 40 bytes, so the music and picture lookups both meet it, whichever folder they search. I compute the result for "nowhere" once and compare both "." and "huge" against it. The test name and comment widen to cover files that are too large. Saved games and replays that are themselves oversized are a separate refusal, covered elsewhere.